The main window's edit actions, such as Undo and Redo, go stale when the active child's capabilities change and no window switch follows, for example after its undo history changes. The object-info status panel also cannot be cleared once an object stops being described. Both should follow what the active window actually offers.

Today TAppMainForm::UpdateActions only refreshes the clipboard flag on the controller. The controller's edit caps are set only through ActiveChildChanged, so when the same child gains or loses an undo step, the enabling of actions keeps the old caps. I want UpdateActions to ask the current MDI subwindow for its EditCaps when it is a ChildWindow and pass them to a new controller call, EditCapsChanged. That call zeroes the caps when no child is active. I am not using ActiveChildChanged again because it signals a window switch and takes the clipboard state too. If the current subwindow is not a ChildWindow, nothing is forwarded and the previous caps stay.

The StatusPort also needs ClearObjectInfo. It empties panel 2 through SetPanel and then calls ShowPanels, just as ShowObjectInfo does. I should check that panel 2 is where ShowObjectInfo writes. Tests should cover Undo enabling after an edit in an already-active screen window, and an empty panel after the clear.